The Lua server binding code no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers are indented, a multi-member constructor initializer sits on one line, trailing comments have one space before the slashes, and namespace-closing comments are inconsistent. A formatting check over these sources, and the same issues in a couple of sibling files and the Lua test helper, produce noise that hides real review comments. The wanted outcome is that these files format cleanly under the project's style, with no change at all to behaviour.

Right now the server binding file compiles and behaves correctly, but its layout was clearly written by hand rather than produced by the formatter. The includes put "server/LuaAsync.h" ahead of "config/LuaPendingException.h", which breaks the alphabetical ordering the rest of the block follows. The `public:` and `private:` labels in `ServerListener` and `MetricSubscription` are indented by two spaces. The `ServerListener` constructor packs `state`, `server` and `selectedApplication` into one initializer line. Trailing comments such as "// 2: the request", "// removes the listener from the server" and the closing "} // namespace" use a single space before the slashes.

The cause is simply that these edits never went through the formatter, so every formatting pass or check over the directory reports them. I want to fix that by applying the formatter's own output rather than hand-tweaking a few lines, because any hand edit that differs from what the tool produces would just be flagged again next time. Excluding the files from the check is also an option the code invites, but it would let the drift spread, and the test helper already has the same issues, so the problem is clearly not confined to one file.

The changes are purely whitespace and ordering. Access specifiers go flush left, the initializer list breaks to one member per line, trailing comments get two spaces, and the column-aligned pair "// 3" and "// 4" after the `actionwaiters` lookup and `LuaNewCondition` shift together so they stay aligned. In `ScriptSubscriptions::Clear` the formatter folds the single-statement loop onto one line; the "in list order" comment then sits at the end of that line, which still reads correctly because it describes the order of the resets, and the `subscriptions.clear()` that follows is untouched.

The one part that is not entirely cosmetic is the include reordering. Moving "config/LuaPendingException.h" ahead of "server/LuaAsync.h" could in principle expose a header that relied on the other being included first. I expect both headers are self-contained, but that is worth confirming with a clean build rather than assuming, and the same reordering applies in every file that includes the pair.

The same treatment is needed elsewhere. The file that registers the server functions has the identical include order, single-space trailing comments on the `LuaSubscribe` loop, the `appwaiters` rawset, and the `lua_tostring` call in `LuaReportError`, plus its own "} // namespace". The Lua test helper class `LuaTestState` has indented access specifiers, a two-member initializer on one line, and the same include order. I will reformat those in the same pass so the whole group is consistent; there may be other files in the directory that need a look too.

There is no new behaviour to test. What matters is that nothing changes semantically: the project builds cleanly with the reordered includes, the existing Lua binding tests still pass unchanged, and a formatter check over the touched files reports no differences. If the check runs in CI, it passing on these files is the real confirmation that the work is done.